Several page-test helper headers each carry their own private copy of the same page-test scaffolding. The red-packet/call-screen helpers, the WeChat chat helpers, the Alipay detail helpers and the QQ red-packet helpers all do this. The copied parts are the archive writing, the page-context world with its form, data store, status bar and fixed random seed, the render-to-white-layer routine, the 99 solid avatars and the workspace set-up. The copies have already drifted apart: one world sets a backdrop and another does not. Each change to the page context means editing several places. The tests should share one source of this scaffolding and keep behaving exactly as they do now.

In this header, `PacketWorld` does everything by hand. It owns a `ResourceArchive` and a `PictureCache`, loads `packetArchive()` into them, and builds a `screen::PageContext` from `layerSizes`, the form, data store, status bar, carried fonts and `core::Random{7}`. It sets the scroll and a backdrop pointer only when the backdrop page is non-null, and `render` fills a layer white and calls the module's renderer. `packetArchive` writes each piece through an `ArchiveWriter`. `makePacketWorkspace` builds a `Workspace` on a `FixedClock`, loads the archive with avatars and sets the fonts. `kAllDevices` is defined locally. The WeChat, Alipay detail and QQ headers hold near-identical copies of all this.

The cause is plain duplication. Each page family's tests grew their own fixture, and the copies now differ in small ways: WeChat's context never sets a backdrop, and the Alipay helper has its own render. I want one world in a shared support header that takes a list of pieces and does the archive, the context and the render. The render should still clear to white the way the pipeline does. Next to it go an archive builder, the solid avatar set, a workspace maker and a page-placing step. Per-family classes then keep only what is really theirs. Here that is the piece list. For WeChat it is the lists and a context overload fixed to `kWeChatChatPage`, which needs a `using` so the base overload stays visible.

I could make the world a free function that returns a context. But tests reach into `form`, `data`, `statusBar`, `random` and `backdrop` as members, and the archive and cache must outlive the context, which holds references to them. A base class that the family worlds derive from keeps those member names, so the existing tests need no edits. `PacketWorld` becomes one constructor passing `packetPieces()`. `packetArchive` keeps its `withAvatars` flag and appends the shared avatars before building the archive. `makePacketWorkspace` hands that archive to the shared workspace maker. It does not place a page, because the comment says tests pick one with `screen::switchPage`. `kAllDevices` becomes a using-declaration, so callers in this namespace still find it.

Some details have to hold exactly. The shared avatars must keep the names `头像\face (n).jpg` for n from 1 to 99, the 40×40 size and the colour `qRgb(2n, 90, 200)`, because tests may check those pixels. The random seed must stay 7, the default device IPhone6 and the default scroll 0. The shared context must keep the conditional backdrop. Once WeChat shares it, that world also gains backdrop support, and since its backdrop stays null the behaviour there is unchanged. The shared workspace maker must keep the same clock, the same third constructor argument and the same fonts.

Other things move with this. The piece lists change type to the shared `Pieces` alias. The Alipay helper's `badgeColour` probably collides with a name in another helper once they share includes, so it needs a more specific name. The long include lists shrink to the shared support header. Any test still calling a removed helper, such as `detailArchive`, needs a look.

For tests, the current red-packet, call-screen, WeChat, Alipay and QQ suites are the pin. They should pass unchanged, with the same pixel colours, content heights and scroll offsets on every device in `kAllDevices`. One check that a backdrop set on `PacketWorld` still reaches the context would guard the one conditional that could get lost in the move.